The screen throttle's folded update at the end of each period currently runs on its own timer. That costs the GUI thread an extra wake-up even when a source drawing at a steady pace is about to request again anyway, and on some machines a wake-up costs more than the drawing it leads to. A steady-paced source should carry the folded update on its own next frame, with no wake-up of the throttle's own.

Right now Request returns at once whenever FTimer is active. So once a frame falls inside the period, a timer is armed for exactly the rest of the period (ScreenUpdatePeriodMs - since), and every later request waits on it. A source drawing every period then has its next frame ignored while the timer fires separately, which gives two wake-ups where one would do. I will move the period check ahead of the timer check. If the period has passed, or nothing has been shown yet, or the clock went backwards, I stop the timer and show the buffer at once. Only inside the period do I return early on an active timer. The timer also gets an extra grace delay (ScreenUpdateGraceMs, a new constant in the header) past the period's end. That leaves room for a steady request to land first, and it still ensures the latest frame shows when no request comes.

The header comment needs to describe this. A test should fill twice, advance the frozen clock by one period, and fill again. It should expect exactly one more update right away, no further update after pumping past period plus grace, and the green frame on screen.